When the MDB comparison checks a data table made outside the layer, a field whose declared type the engine has no name for is silently treated as a Double. So it can pass a Double check in the model and goes unreported. Such fields should be reported as having the wrong type, with type code 0.

Today CompararMDBs checks each model field against the data field. It reports a type mismatch only when df->type differs from f.type. The loader maps any declared type it does not recognise to JetType::Double. A column declared as something like FECHA therefore looks identical to a real Double. A Double field in the model then matches it and no finding is written. Changing the fallback type would be wrong, because the column really is stored as a number. What is missing is any way to tell that the engine's catalogue has no name for it. So the loader now sets typeKnown on a FieldDef when the declared type contains REAL, FLOA, DOUB, NUM or DEC. Here, any field that is not typeKnown counts as a type mismatch, and the message prints 0 in place of the misleading Double code.

Known types must keep reporting their real codes. A test should cover three columns in an extra table. An INTEGER column where the model expects TEXT should give tipo=4. A CHAR(5) column where the model expects LONG should give tipo=10. A FECHA column where the model expects DOUBLE should give tipo=0.